Several tag-table test suites each set up the same shown window: tags on variables V1..VN, optionally with options, saved and with the dialog log cleared. They also each copy the grid rows by hand. The copies drift apart: one reads only columns 0 to 10. Tests should share one setup and one row reader so every suite starts from the same state.

Today the rename tests keep a private withTags(count) in TagTableRename. It opens the window, adds V1..VN with no option, calls setChanged(false) and clears dialogs. Another suite's openWith(count) does the same thing but passes options Opt1..OptN. The only difference is whether an option string goes along with each add. So I'll move withTags into the shared TagTableFixture and give it an optional prefix. An empty prefix passes an empty QString, so the rows get no option. Otherwise the prefix is joined to the row number. The rename suite then uses the fixture version unchanged, and openWith becomes withTags(count, "Opt") followed by capturing before.

The three rows() loops I'll replace with a shared tableRows helper that works on the grid's table. One copy stops at column 10, while the others read every column. The shared helper reads every column, so the affected comparisons probably need a check to confirm they still hold. Tests should pin down that withTags leaves nothing pending and no dialogs logged. They should also check that the option cells read Opt1.. only when a prefix is given.